The level-table tests still use an older vocabulary. Test names speak of a "count" and failure messages and comments speak of an "offset", but BuildLevelTables takes an interval N and a correction, and the loop variables are already named interval and correction. Someone reading a failure like "N=4 offset=3 v=5" has to translate it back into the parameters the code actually takes. The tests should use interval and correction throughout: in test names, in diagnostic output, and in comments. This should hold in the frame-mapping and rendering tests too, so the vocabulary is consistent everywhere.

The level-table test file already drives BuildLevelTables with variables named interval and correction. The WorkedRow struct has fields called interval and correction, and LevelTableInterval() is the accessor. The rest of the file did not follow. Test names such as CountOneIsTheIdentity, CountTwoOffsetOneAlternatesEvenLevels, InputsBelowTheOffsetAreRaised, CountTwoFiftyFiveShowsWhiteInVPhases and FailedBuildReleasesAndKeepsTheCount use "count" and "offset". The streamed failure messages print " offset=" next to the value of correction. The comment above MeanOverTheCycleIsExact says "for every N and offset".

The cause is plain drift in naming. The concept has a settled name in the code, but the names in the tests and the diagnostics were never brought in line. Nothing is wrong in behaviour. The cost is in reading: a failing assertion prints a label that matches no parameter name, and a test name like "CountTwo" hides the fact that it tests an interval of 2.

I considered leaving the test names alone and only fixing the messages, because renaming tests changes what shows up in filters. Those names are only test identifiers, though, and a half-done rename would leave the mismatch in place. So I rename both. "Count" becomes "Interval" and "Offset" becomes "Correction". The "N=" prefix stays, since N is the interval's short name in the comments and it still reads correctly. I keep each test's body and assertions exactly as they are. The expected vectors, loop bounds and the 0xFFFFFFFFu failure case do not change. This is purely a matter of naming.

The edge case is making sure that only labels change and no logic does. In MeanOverTheCycleIsExact the two ASSERT_EQ messages sit on both branches of the upper < 256 condition. Each needs its text fixed without touching the values being compared. I should not rename the "N" used for interval, and I should not touch r, upper or lower, which have their own meanings.

The same drift shows up in the related test suites, and they should move together so the vocabulary is uniform. The frame-mapping tests have CountOneCopiesTheSource, MatchesTheFormulaForManyCountsAndShapes and CountsAboveTheProgramRangeBuildNoTables. They have a comment saying "offset 0". They also have a loop variable literally called offset in EveryLevelInEveryPhaseMatchesTheTables, which needs renaming along with its FAIL message. The render-frame test CountOneFramesEqualTheSourceCopy and the rebuild test about "changing counts" get the same treatment. I should still grep the production sources and any remaining tests for "offset" or "count" used in this sense, because I can't yet confirm they are clean. Other uses that mean something else, such as GdiObjectCount or a template item count, stay as they are.

No new test is needed, because nothing changes in behaviour. What matters is that the suite still compiles and passes unchanged under the new names. The renamed tests keep pinning down the same properties: interval 1 is the identity, interval 2 with correction 1 alternates even levels, inputs below the correction are raised, the mean over the cycle is exact, and a failed build keeps the previous interval. Diagnostics should now print "correction=" so that a failure reads in the same terms as the BuildLevelTables call.